The simulated desktop cannot model the Dock or Spaces (virtual desktops). Tests that depend on Dock state or on switching between spaces have no simulated backing. The desktop parts bundle should provide both, so such scenarios can run under simulation like screens and window transitions already do.

SimDesktopParts aggregates the simulated subsystems, each built from a reference to the bundle itself: lifecycle, transitions and screens among them, alongside the accessibility registry, activation, failures, input, knobs, request log and world headers it pulls in. Nothing there stands for the Dock or for Spaces. Code under test that asks about either has nothing simulated to answer it. I'm adding SimDock and SimSpaces as members, constructed from *this like their siblings, and including their headers. This keeps one owning bundle instead of tests wiring up extra objects by hand.

Member order matters because the members are built in declaration order. I'm putting dock and spaces after screens, since spaces probably refer to screens. Their constructors should only store the reference and not touch other parts during construction. The new headers and their implementations still need writing. A test should build a SimDesktopParts and check that dock and spaces exist and can reach the shared world, screens and request log, and that space switching shows up in what the tests observe.